The scripted test line used by the request-repeat tests can hold an answer back only until the very next frame. It has no way to model an answer the link has already given up on, one that turns up later during a different request such as a resync read. It also cannot model a line that keeps bringing stray bytes after a damaged answer. Both cases are needed to prove that a resync never mistakes a stale answer for its own. They are also needed to count, independent of machine speed, the attempts that wait to their deadline.

Today the scripted line's `TWhen` offers `WithNext` and `BehindNext`. In `written`, every held answer is flushed ahead of the next frame's own answer, whatever that frame is. If the link repeats the same request, the held answer lands on the repeat. So I cannot script "the device refused, the link gave up after its repeats, and the refusal arrives as the resync's read goes out". I also have no control over which later frame releases it. `THeld` does not even record which frame it answers, so the line cannot tell a repeat from a new request.

I'll add two when-values that mirror the existing pair, landing with or right behind the frame. Held answers will remember their frame, and `written` will keep them through any frame equal to their own. A release predicate chooses which later frame lets them out; with none set, the first other frame does. The alternative is a counter of frames to skip. That would tie tests to how many repeats the link makes, whereas a predicate on the frame and attempt names the moment directly.

For noise, I'll let a predicate mark frames whose answer is followed by a stray byte on every wait until the next write. The device's `waitForReadyRead` then returns after a short sleep bounded to a millisecond instead of going silent, so the link's wait can end only at its deadline. This has to reset on close and be set per write. The link's `m_bWaitRanOut` must then mean "ran to the deadline" whatever arrived, otherwise a damaged answer with noise behind it would not count as a full wait. A test should pin that a crc-damaged resync answer with noise costs two full waits with `errCrc`. It should also check that a late refusal is never taken for the resync's answer.